The wizard's world map screen still draws straight through immediate-mode OpenGL calls. The shared 2D drawing helpers, shapes and background code are all moving onto the common draw-list path, and this screen is one of the places still left out. As a result, the map, its coloured available tiles and the drag-selection rectangle bypass whatever ordering and batching the draw list provides. The screen also binds its texture through the texture manager directly instead of the shared binding helper. The screen should render the same as today but go through the common path, so mixed drawing stays consistent.

UTIL_world_map sets its state with OGL_setstate, then binds t_world_map through tman.bind_ref. It opens a single GL_QUADS block with glBegin, sets white with glColor4f and draws the plain map quad. Still inside that block it loops over kTileCols by kTileRows, skipping tiles where stg.tile_avail is false, and adds a textured quad for each available tile. Those quads sample the coloured part of the texture, with rows offset by kColouredMapT. After glEnd, if the pointer is down, it switches to untextured state, sets a half-transparent black and draws the drag rectangle as a GL_LINE_LOOP between the pointer and drag.o_x/drag.o_y.

This file includes GL/gl.h and calls gl functions directly. The neighbouring drawing code has already moved to DL_begin, DL_texcoord, DL_vertex, DL_colour4 and DL_end from ui/draw_list.h. The screenshot code now calls DL_flush before glReadPixels, which suggests the draw list can hold work back before it reaches GL. If so, raw GL here could reach the frame out of order with the queued draws around it, for example the buttons drawn later through the shared helpers. That makes it more than a matter of style, so this screen has to follow the same path.

I am translating one for one rather than rewriting the map as calls to OGL_2dquad_d. OGL_2dquad_d binds and sets colour per call and opens its own quad batch. Here one batch carries the map plus every available tile, and the texture coordinates come from kMapTextureSize arithmetic that doesn't fit that helper's parameters cleanly. Keeping the loop inside one DL_begin(dl_quads)/DL_end keeps the single batch. For the texture, OGL_bind_tex(t_world_map, 0) is what OGL_2dquad_d and the back-tile code use. Switching to it should let me drop textures/tman.h. I still need to confirm that bind_ref(t_world_map, 0, 0) and OGL_bind_tex(…, 0) bind the same unit and parameters.

Ordering needs care. The colour is set after DL_begin for the map but before DL_begin for the line loop, as the GL code does now. I need to check that the draw list records colour as current state whether or not a primitive is open, just as glColor did. Otherwise the half-transparent outline would come out in the wrong colour. The OGL_setstate calls stay as they are, and since setstate may touch GL directly, it must flush or order correctly against queued draws. That belongs to the draw-list side, but I should verify it. The line loop needs dl_line_loop support; it exists alongside dl_quads, dl_lines and dl_line_strip.

Beyond the edits to drawing calls, the includes change: GL/gl.h and textures/tman.h go, and ui/draw_list.h comes in. Nothing else in this file should still need raw GL symbols, which the compiler will confirm. Other wizard screens probably still draw directly and will need the same pass.

A test should pin down two things. The vertex stream for the map must hold one quad batch with the full-map quad first, then one quad per available tile with the texture coordinates given here. The drag outline must come out as a four-vertex line loop with colour (0, 0, 0, 0.5) only while the pointer is down. Setting no tiles available should give exactly four vertices, and all tiles available should give 4 + 4·kTileCols·kTileRows.